When the gallery opens, it asks for every thumbnail of a profile at once, and the pool runs those requests on many threads. Each decode has a per-image pixel cap, but nothing limits how many large pictures are decoded at the same moment. A handful of big screenshots can push memory far past what one picture should cost. Simultaneous decodes across the whole process should stay within one shared bound, and every thumbnail should still come back.

Today each decode reads the header through the loader's "size-prepared" signal. It refuses anything over kMaxDecodedPixels and, when a fit is asked for, tells the loader a smaller size. That caps one picture. It says nothing about eight of them decoding together on eight threads. A 9000 × 6000 PNG is decoded whole whatever size we ask for, so thumbnails give no relief. The fix I'm going for is a single process-wide budget of pixels that every decode acquires from once the header gives the size, and holds until the loader run is torn down. Per-caller budgets would just multiply the bound, so the budget has to be one static shared instance. Its capacity equals kMaxDecodedPixels, so a single maximal picture still fits.

There are edge cases. The lease has to cover the full width × height plus the scaled size, because the scaled copy is made while the whole picture is still held. If the size is announced again, any earlier lease should be released before waiting again. That avoids holding two leases at once.

This test in the media library suite writes eight 9000 × 6000 PNG bombs and asks for all their thumbnails from separate jthreads. It checks that each one succeeds at 324 × 216 and that peak memory grows by less than the budget at four bytes per pixel plus 64 MB of slack. That needs `<thread>`. Elsewhere I also need to confirm that commands waiting on the budget don't starve unrelated commands in the shared pool.